Several test files put a GoogleTest assertion directly under an `if` with no braces, for example in the envelope tests, the instrument-rate test and the patch-text tests. GoogleTest assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` at these spots. In a build that treats warnings as errors, the tests then fail to compile. I want the test sources to compile without these warnings. Every conditional check should still run under exactly the same condition as it does today, so nothing about what is tested changes.

In the envelope tests, five conditional checks have an assertion as the bare body of an `if`. One is the exponential-release check near one release time, and another is the linear release's `silentAfter` check. There is also the decibel gain check, and the two right-lane checks around `rightPeak` in the lanes test. `EXPECT_NEAR`, `EXPECT_EQ` and `ASSERT_EQ` each expand to an if/else statement that lets a trailing `<< n` message attach. Placing one under a brace-less `if` leaves an `else` that a reader, and the compiler's dangling-else check, cannot tie to one `if` by looking at it. The code behaves correctly today, but the warning is real and probably blocks stricter builds. The same pattern shows up in the instrument-rate allocation check and in two places in the patch-text tests, so those need the same treatment.

The smallest fix is to put braces around each assertion body. I could instead turn the warning off with a pragma or a compiler flag. That would hide the problem for every test file, though, including new ones. Rewriting the checks so they are not conditional would change what they test. Braces keep both the condition and the assertion exactly as they are. I leave `for` loops with a bare assertion body alone, because a loop body has no `else` that could pair with the wrong statement.

I need to check a few small things. Any streamed message, such as `<< n`, has to stay inside the braces with its assertion. The trailing "decayed to Sustain" comment can stay after the closing brace. `ASSERT_EQ` inside braces still returns from the test function as before. No test needs to change in behaviour. What confirms the fix is that these files compile cleanly with the dangling-else warning enabled, and that the same tests still pass.